Two mouse-handling problems need fixing. The first is in the click handler: a click is treated as being over the selector based on a rectangle from an optional hook. That result can disagree with what the user sees, for example when the selector isn't actually open. The second is at the end of a point drag: the drop position is worked out after the drag state has already been cleared. As a result, points can land in the wrong slot. Clicks should respect the selector's real bounds, and dropped points should go where the strip showed them.

In mouseDownOnce, overSelector depends on selectorKind and on a rectangle from hooks.selectorRect, if that hook exists. If it is missing, an empty sentinel rectangle is used. There is also an inSelector value from selectorSensorAt, but it is never used and is silenced with a (void) cast. Neither value checks whether the selector is open. Instead, I'll ask the selector object itself: require it to be non-null and isOpen(), then test the point against bounds(). I'll use a half-open test (Left and Top inclusive, Right and Bottom exclusive) rather than pointInRect, so the edge convention is explicit. That lets me drop inSelector and its cast. Whether the selectorRect hook has other callers still needs a look.

In endPointDrag, pointDragArmed and pointDragMoving are cleared before positionAtMouse(1) runs. The strip probably applies extra drag margins only while a drag flag is set. So the drop position is computed as if no drag were happening, and it can differ from the slot that was highlighted. I'll capture the position first, and only when moving; otherwise I'll use -1. Then I'll clear the flags. The early return for a non-moving drag and the pos < 0 check stay as they are.

Tests should cover several cases. A click inside the selector's bounds while it is open should count as over it. A click in the same spot while it is closed should not. A click exactly on the Right or Bottom edge should fall outside. A point dropped in the drag margin should go to the slot shown during the drag. Releasing an armed drag that never moved should do nothing.